Two imports of the same transfer directory can run at once, for example when a cron line starts again while a long import is still going. Both then read and register the same worklogs and touch the same files. Only one run per directory should proceed at a time. A second run should report at once that an import of that directory is already running, leave everything untouched, and exit with its own distinct status so scripts can tell it apart from a failure. This should hold even when the directory is reached through a symlink.

Today make_trans only rejects an empty directory name. It then computes import_prefix(dir) and starts reading the marker file and worklogs, with nothing to stop a second process from working on the same directory at the same moment. I want an exclusive, non-blocking lock taken right after that empty-name check and held in a unique_fd until make_trans returns. I'll take the kernel's flock on the directory itself, opened O_RDONLY|O_DIRECTORY|O_CLOEXEC, rather than create a lock file inside it. A lock file would be writing into the transfer directory. It would need cleanup after a crash, and it would get in the way of remove_flag removing an empty directory. flock is released when the process dies, however it ends. Because the lock is on the directory inode, a path through a symlink hits the same lock.

Now the edge cases. If open fails with ENOENT or ENOTDIR, there is nothing to import. I print the same "Brak pliku" message the list's missing-file case uses (prefix plus TQ_wlset_name) and return import_failed. Any other open error, and any flock error other than EWOULDBLOCK, reports "Nie udana próba zablokowania katalogu" and also returns import_failed. flock is retried on EINTR. EWOULDBLOCK prints "Import katalogu %s już trwa" and returns a new status, import_running = 7. That needs an entry in the status enum and a note in make_trans's header comment.

Tests should cover two cases. First, hold the lock from the test, then run by path and via a symlink: expect status 7, that exact message, no stdout, no registrations, and an unchanged directory snapshot. After the lock is released, the import should succeed. Second, pause a first run partway through and start a second: it should report at once, and the first should import every worklog exactly once.